The calculator has panels for speed, rotor and power, but it gives no way to estimate how long a pack lasts in the air. Users want to enter the pack's capacity, the share of it they fly, the load factor and a wanted head speed. They then want to read the drive power, the C-rate, the flight time, the speed under load and the pinion needed for that speed. This should sit in the empty space under the Rotor panel. It must be reachable with Ctrl+4, by Tab and by a screen reader, like the other panels.

The layout table knows three panels today. Speed is in the top left, Rotor in the top right down to y 2400, and Power sits below Speed. The footer fills the bottom right corner from y 5040. That leaves a block in the right column, between the bottom of Rotor and the footer, that holds nothing. A new panel goes there, spanning the Rotor panel's width from x 4785 and starting at y 2400. A height of 2595 ends it at 4995, just clear of the footer, so the comment about the left-over corner still holds once Flug is named in it.

I could invent a new grid for the panel, but I copy the Rotor panel's column positions. Captions go at x 5040, text boxes at 6060, the down and up buttons at 6795 and 7005, and the result captions and values at 7320 and 8400. The heading, at y 2480, sits in the same spot relative to the panel as Rotor's heading does. Rows step by 360: 2840, 3200, 3560, 3920. Each caption is offset by 60 and each stepper by 15, as elsewhere. This keeps the right column visually one piece, and the right edge of the results, 9495, stays inside the panel.

There are four inputs and five outputs, so the fifth output, the pinion, takes its own row at 4280 with no input beside it. The "Berechnen" button goes under the text boxes at x 6060, y 4320, next to that result instead of below it. Captions that name a unit carry it as the trailing argument: mAh, W, min, U/min, Zähne. The announcer then reads each number with its unit. The percentage and C-rate captions already say what they are, so they get no unit. The tooltips are in German, like the rest.

For focus order, the existing list jumps between panels in the window's order. Working Flug into the middle of it would reshuffle what Tab does for people used to it today. So I append Flug's controls at the end, row by row: text box, down, up for each field, then the button. Direct access comes from Ctrl+4. The shortcut loop in the main window then has to walk the panel areas rather than a fixed list of three. That works because the Panel enum's order, with Flight fourth, matches the key numbers.

Other places need the same additions. The enums need the new panel, fields and outputs. The field table needs each field's default, step and limits, and the output table its label names. The stepper button names gain eight entries. The Flug panel reads the Power panel's fields, so calculating Power should also recalculate Flug and announce both sets of numbers in one go. That is why announce now takes a list of actions.

A test should check several things. The new panel must not overlap Rotor, Power or the footer, and every new control must lie inside its panel's rectangle. Every focusable Flug control must appear exactly once in the focus order. Ctrl+4 must land on the capacity field. The steppers must stop at their limits: 100 and 100000 mAh, 100 % for the usable share, 50 % for the load factor. Text that is not a number in the target speed field should count as 0. The button-name count should follow the list rather than a hard-coded thirty.